Several pipeline tests hand-write the same worker hook: mark a flag so the test knows the worker has arrived, then spin until the sink reports that a stop was requested. The same few lines appear in at least three tests, and any fix to the wait would have to be made in each copy. The tests should share one way of holding a worker until its sink is stopped. Their behaviour should stay the same.

Today three tests build the hold inline. StopWaitsForDoneAndDiscardsTheOutputsEvents uses it in Sink->OnPass, but only from pass 6 on. The SetInput and DestroyingTheInput tests pass it to SetOnRead. Each lambda captures everything by reference. It sets Waiting to true, then sleeps 1ms at a time until Sink->StopRequestedNow() returns true. I will move this into a support helper next to PumpUntil. It takes a const TTestSink* and a reference to the atomic flag and returns a std::function<void()>. The support source then needs <thread> for the sleep. In the OnPass test I can init-capture the helper's result and call it when Pass >= 6. That keeps the old no-op for passes below 6.

One thing to watch is lifetime. The returned closure holds a reference to the test's local Waiting and a raw Sink pointer. That is the same exposure the old by-reference captures had, so nothing new dangles as long as the worker is stopped before the test returns. I will keep the parameter as a plain reference rather than copying the flag, because the test must see the store the worker makes. No behaviour should change, so the existing assertions in these tests are what pin it down: Waiting becomes true before the stop, and the worker is released once StopRequestedNow() returns true.